The maintenance firmware code and its callers mix two naming styles for functions. Some new-style helpers start with a lowercase letter, while others such as the driver lookup, the per-kind finder and the format lookup start with a capital. Callers in the system-check page, the command-line system command and the tests therefore read inconsistently. We want these helpers, and the callers that use them, to follow the lowercase camelCase convention so the code reads uniformly. Behaviour must not change, and everything must still build and pass its tests.

In this file the anonymous-namespace helper FindFor looks up the latest firmware for one kind using FindLatestFirmware and the kind's search pattern from FormatOf. It fills in the driver's FileName and Path when a file turns up. DriverOf maps a FirmwareKind to the matching TDriver in global.Percorsi: Power, Cpu, and Gmx for the LED kind. Its const overload casts away const and forwards to the non-const one. Nothing here is broken. The problem is naming: these helpers are capitalised, while much of the surrounding code uses lowercase names.

I am renaming FindFor to findFor, DriverOf to driverOf (both overloads, including the forwarding call), and using formatOf in place of FormatOf. formatOf is declared elsewhere, so its declaration probably needs the same rename in its header. The same goes for fileVersionsOf, which the CLI code calls. I am leaving FindLatestFirmware and FindFirmwareFiles as they are for now. The tests and callers still use those names, and renaming them would widen the change for no gain in this pass. The function bodies stay the same, so the const_cast forwarding and the Gmx fallback after the switch still hold.

Other files have to follow. The system-check page calls driverOf and formatOf. Its button handler is renamed too, since AggiornaExecute becomes updateFirmware. The CLI system command's check helper calls driverOf and formatOf. The firmware tests call formatOf. Because this is a pure rename, the existing tests for FindLatestFirmware and FindFirmwareFiles should pass unchanged. No new behaviour needs pinning down. A clean build is the real check that no caller of the old names was missed.